When saving annotations fails because the disk is full, the reader gets a Korean prefix followed by the raw English system text "No space left on device". The message should be entirely Korean and plain, matching how other full-disk failures are now reported to readers.

Today the annotation save error is probably built by appending the OS error string to "주석 저장 실패: ", so the full-disk case reads in English. The test forces this by making the temporary .part file a symlink to /dev/full. It also checks that no temporary file is left and the old sidecar text "[1]" is kept. The download path now reports a full disk as "디스크에 빈 공간이 없습니다." inside a longer sentence, so the annotation path should use the same phrase. Then the wording is shared, and not each caller's own choice.

I expect to map the no-space errno to that Korean phrase wherever the save error is described, probably in a shared helper, and leave other errors as they are. The test should pin the exact string "주석 저장 실패: 디스크에 빈 공간이 없습니다.". It should also still assert that the .part file is gone and the sidecar is unchanged.